The capacitor command works out a capacitor only from a per-metre figure. For a rod in a tube it gives an insertion length, but that estimate goes wrong once the piece is a sizeable fraction of a wavelength. Users also want to build the capacitor from a piece of coax cable open at its far end, given by cable name, for example "--coax RG-213". For that they need its true length as a line, how far the per-metre estimate is off, and how much to trim per pF.

Today a CapacitorAnswer holds the reactance, the capacitance in pF and an optional Insertion. The Insertion carries the tube's inner diameter, dielectric, permittivity, a length and the unit it is shown in, and nothing more. That length is the per-metre one, a lumped estimate. It ignores that an open-ended line's capacitance climbs with length as its electrical length grows, so long pieces come out too long. I'll take coax::OpenLineCapacitor from coax_capacitor.h. It holds the line length, electrical degrees, the lumped length, a lumpedDiffers flag and trimPerPf. I'll attach it to Insertion as an optional asLine, set only past a 2 % difference, so short rods print exactly as before. For cable I'll add a CoaxPiece holding the cable name, dielectric label, pF/m, velocity factor, the line and a display unit. CapacitorAnswer gets an optional coax plus a coaxAsked flag. CSV needs that flag so it still prints the coax columns, empty, when the capacitance is infinite (shorted) and there is no piece.

The header comment needs to describe the new text. capacitorText prints the cable line with its degrees, then the per-metre estimate row only when lumpedDiffers holds, then a trim row in mm or inches. The --coax option and the cable lookup go in the other files. Tests should pin down three things. Short rods get no "As a line" row. Long pieces get one whose percentage matches lumpedLength/length − 1. The trim unit is inches for inch or foot output and millimetres otherwise.